The engine has no working town map or schedule chart (screen mode 4), and no selection tree (choice kind 6). Scripts that send the player to the map, or offer a tree of choices, cannot be played through. Today the map is only a screen-mode value that a load resets. The game should show these screens, take the player's input on them, and wait for it. A load or a return to the title should take them down cleanly.

Today the constructor registers the hidden-window and scroll-text screens with the overlay registry, but nothing owns kScreenMap. idleUntilInput counts the engine as waiting for the player only when a choice is up that is not being replayed, or when a click-wait is pending and neither variable 26 nor the skip level is set. So once a script puts the map up, the idle check sees an ended or running interpreter and never blocks on the map. I am adding a map-navigation overlay and a tree menu as engine members. I register the map object for kScreenMap so mouse and wheel input go to it, and I extend waitsForPlayer to hold whenever screenMode is kScreenMap. I key this off the screen mode and not off a choice kind, because the map is a screen rather than a choice.

The day table and the tree data come from data scripts. I load them in initialiseEngine after the variables are reset, and loadDataScript becomes public so the new objects can call it. loadGame and returnToTitle now take the map down and cancel the tree, and in loadGame this takes the place of the bare screen-mode reset. The state dump gains the map and tree fields. A test should pin down that idleUntilInput returns true in map mode once waitTicks is zero.